Playback times are counted in whole milliseconds, so note lengths that fall between milliseconds, such as 62.5 ms at tempo 120, get rounded and onsets drift from their true times. Scheduling should keep sub-millisecond precision in both live playback and offline rendering.

The scheduler is moving to microsecond time: its cycle, seek and stopPlayback calls will take microseconds from the origin. The playback driver then subtracts its origin directly and no longer needs relMs with its rounding. In renderSheet, the loop still steps `now` in milliseconds, and hardLimit is computed in milliseconds from total and options.maxLengthMs. I keep that loop and the limit comparison in milliseconds and only scale `now` by 1000 where it is passed to scheduler.cycle and scheduler.stopPlayback. Converting the whole loop would also touch how audio is pulled per step, and nothing there needs finer steps.

I also update the include for the FluidSynth output, which now lives under devices rather than platform. I drop ties from the comment about what the length leaves out, since tied notes are probably counted in the length now; clips and stop offsets still are not. The onset test should expect 62.5 ms for the shorter notes rather than a truncated 62. Callers in the benchmarks and the clip-slot and seek tests must pass microseconds too.